Loading a session's review-state file has never been tested against files that are not ordinary regular files. Examples are a link that points to nothing, or something that could block a reader. The reader must never hang on such a path, and it must report it as unreadable. The one exception is a dangling link, which should read as a session with no decisions yet. Without this, a stray file in a photo folder could freeze or mislead a review.

The reader tests cover parsed decisions and a missing file, where a missing path returns an ok result with an empty map. Nothing checks what loadDecisions does when the path is some odd kind of file. A FIFO would probably block a plain open-and-read forever, and a directory or unreadable file needs a clear failure. The writer tests are gaining the same kind of coverage. So instead of building each oddity inline I'll use a shared helper, support/OddFiles.h. Its addRows supplies the kind and readable columns, make creates the object at the path or returns a skip reason where the platform can't make it, and finishesWithin runs the call under a time limit so a hang becomes a failure rather than a stuck test run.

The test puts the odd file at review-state.json inside a QTemporaryDir. It runs the load inside finishesWithin, storing the result in a std::optional because the call happens in a lambda. Then it compares ok() with the row's readable flag. According to the helper's rows, only a link to nothing counts as readable, which matches the missing-file behaviour, so that row must also give an empty map. Whether loadDecisions itself already refuses the blocking and non-regular cases probably still needs a look once these rows run.